In ABC input, a bar line written directly before an ending number, such as "||2", ":|3" or "| |1", is not read as a bar followed by a numbered ending. The ending's number is lost or misread. Such bars should keep their own kind and also open the ending with that number, as ABC writers expect.

Today ScanBarToken reads a bar token from its first character. It takes at most one blank, then the characters 1 2 : [ ] | until any other character appears. It returns the token end, the bar kind (31 to 36, or 0 when the token is dropped) and the number of a numbered ending. The digits 1 and 2 are bar characters, so in "||2" the 2 probably gets folded into the bar kind rather than kept as an ending. Digits 3 to 6 stop the scan altogether. Either way, the information that an ending follows the bar is lost.

I want the bar kind and the ending kept separate. The scan will also accept a single ending digit from 3 to 6 as the last character of the token. AbcBarToken gets an `ending` field, which is 0 when no ending follows. I am adding this field rather than reusing `number`, because `number` already belongs to endings written the bracket way, and mixing the two would confuse callers. Callers of ScanBarToken still need a look, so that they open an ending when `ending` is nonzero.

Tests should cover "||2", ":|3" and "| |1", checking `kind`, `ending` and that `end` lands just past the digit. They should also check that a plain "|" gives an ending of 0, and that a trailing "[" is still given back.